During a production run on the VEX733 and VEX748 rack modules, the module clock is never set, so units can leave production with the wrong time. The run should set the clock the same way the "Sync Time" button on each module's screen does, so operators don't have to do it by hand.

The TInstances constructor wires the instances to each other. For example, Mixer1.SegSizOf reads Ports1.SegSiz, and Vex316sim1.Inspector points at Vex316desk1. Nothing links the rack production objects, Vex733prod1 and Vex748prod1, to their simulator screens, Vex733sim1 and Vex748sim1. The clock-setting logic probably lives in those screens' Button99Click, which the "Sync Time" button calls. I am assuming the production classes now expose a SyncTime callback that the run calls at the right step. That needs checking in their headers, along with whether they leave it empty when nothing is assigned.

I'll set SyncTime to lambdas that call Button99Click, rather than make the production classes depend on the simulator types or copy the clock code. That matches how SegSizOf is already injected here. Capturing this is fine because the members share the lifetime of TInstances. A test should confirm that running each rack module's production run triggers exactly one time sync on the matching simulator, not the other one.